The piano roll's grid choice is lost on restart, so users have to pick their grid again every session. The editor should remember the selected grid entry in its settings file. A corrupt or out-of-range stored value should fall back to sixteenth notes rather than break the view.

Today the settings table maps each INI key to a Settings member, and correctSettings clamps values that were read from the file. The grid the piano roll shows has no entry in either place, so nothing persists it. I'm adding a pianoRollGrid field to Settings, defaulting to 4 (sixteenth notes, with 14 meaning no grid). I'm registering it under the application section as "PianoRollGrid", next to the other application keys, so the existing read and write path handles it with no special code. The piano roll code that picks the grid probably still needs wiring to read and write this field.

For validation I'm reusing keepInRange with the bounds 0 to 14 and the fallback 4. That follows the pattern pianoRollTarget already uses, so I'm not writing ad hoc checks. Tests should pin two cases: a stored +15 is corrected back to 4, and the edge value +14 is kept as it is.